Parameterised string tests show only a bare index in the test listing (for example Positions/CopyExTable.Run/7). When one of those cases fails, someone has to count through the value list to find which input broke. Each generated case should carry a readable name built from its input, such as the string and, where it matters, the position or count, so that a failure names itself. The case number stays in the name so that names remain unique.

Right now INSTANTIATE_TEST_SUITE_P for CopyExTable and DequoteTable passes no name generator. GoogleTest therefore falls back to the parameter index. Test names must be made of letters, digits and underscores only. The inputs here are full of quotes, spaces and minus signs, so I can't just paste a parameter into the name. I'm putting the sanitising in one shared helper, test::caseName, in the test helpers header, and each suite passes a small lambda to it. The tokenizer and text-escape test files have the same need, so a single helper keeps them consistent and avoids copying the filter into every file.

caseName starts with the index, which guarantees uniqueness even when two cases give the same text. Several of the DequoteTable inputs are nothing but quote characters, so they reduce to the index alone. Each run of non-alphanumeric characters that is followed by a letter or digit becomes one underscore. Empty strings give just the number. Copying stops once the name reaches 48 characters, so long inputs stay tidy. Bytes outside ASCII, such as UTF-8, are dropped. That matters for the escape tests.

For CopyExTable the useful identity is the numbers, not the fixed source text. So the lambda builds "from X count Y" from info.param.from and info.param.count. A minus sign is lost in that form, but the index still keeps names distinct. DequoteTable uses info.param.in. The source file needs to include TestHelpers.h. To check the result, I'd list the tests and confirm that every name is valid and unique.